The texture budget source file does more than its name says. Besides the per-model budget scope and the cost of a texture, it defines the device's own texture bookkeeping: charging a new texture against the model budget and the device total, holding it in the device's texture list, and giving its bytes back on release. That is why it needs the error, resource-list and texture headers. I want this file to cover only the budget scope and texture cost, with the device's accounting kept alongside the rest of the device. Behaviour, including the fatal error messages, must stay exactly the same.

Right now this file defines three `L3DDevice` members plus a local helper, `fits`. `fits` accepts a charge only if `bytes <= limit` and `spent <= limit - bytes`, which avoids overflowing `spent + bytes`. `_ChargeTexture` computes the cost with `l3dTextureTexelBytes`. It checks the current model budget, when one is active, and then `textureTotal`. If either would be exceeded it calls `lErrFatal` with the tag, the file name, the dimensions, the level count and the relevant limit. Only the model budget's `spent` goes up here. The total is raised later in `_HoldTexture`, which also records `texture.charged` and adds the texture to `textures`. `_GiveBackTexture` takes `charged` off the total and clears it. None of that belongs to "the budget a model's textures are charged to", so the file drags in `lerr`, `l3dresource_list` and `l3dtexture` only for device logic.

I'm taking those three functions and the `fits` helper out of this file and rewording the header comment to match what is left. What remains is the scope constructor and destructor and `l3dTextureTexelBytes`, which need only the format info and device headers. The functions have to be defined exactly once somewhere else, probably in the device's implementation file. That needs a look, because the place that receives them has to pick up the three includes dropped here. It must also carry `fits` over unchanged. I'm moving the code, not rewriting it, so the split stays as it is: a charge hits the model budget right away, but the total only once the texture is held. The message text stays the same too.

A build and link should confirm the members still resolve. Tests should then pin the unchanged behaviour. A texture whose cost exactly equals the remaining room must fit. A cost larger than the limit must fail without wrapping. Going over the model budget and going over the total must each hit their own fatal path. Holding and then giving back a texture must return `textureTotal.spent` to where it started.